The player's About box always draws its own built-in picture, even when the loaded show carries its own icon. The window already shows the show's icon. The About box should show it too, scaled into the picture's place, so the player feels branded for that show. When there is no icon, it should keep the built-in picture.

Today the About box is drawn from the player texts and a flag, and the picture in its corner is always the built-in one. The window code already pulls the show's icon out, at 16 or 32 pixels per side, and ignores a damaged one. So a usable bitmap probably exists by the time the About box is drawn. I want DrawAboutBox to take an optional pointer to that icon, defaulting to none. Existing callers then keep their current behaviour, and only the spot that opens the box needs to pass the icon. Making a copy of the window icon logic inside the dialog would just duplicate work.

The icon's place in the box is 32 by 32, so a 16 by 16 icon has to be stretched. A null pointer has to fall back to the built-in picture. The test should draw with a red 16 by 16 icon and check that a point inside that place, around (40, 40), comes out near red. Near is needed because scaling may blend edges. Drawing again without the icon should give something not red at that point.